One right click on a child window or control can reach the parent's OnContextMenu several times instead of once. Qt hands an ignored context-menu event up through every parent widget, and the window layer also passes WM_CONTEXTMENU up through the parents. An edit should show its own menu and leave the parent alone. Separately, a top-level window whose OnClose refuses to close (the user chose Cancel) still disappears when closed from the title bar. It must stay shown. Both bugs break ordinary MFC-style handling of menus and close prompts.

Today the ContextMenu case in Translate sends WM_CONTEXTMENU through SendReachesDefault. For a native control it returns !reached, so Qt's own handling continues whenever the procedure chain reached DefWindowProc. Qt then gives an ignored event to each parent widget. Each of those parents runs the same case and sends its own WM_CONTEXTMENU. DefWindowProc, for its part, already forwards the first message up the parents. So a click on an inner window, a list or a static label lands on the host more than once, and the host can open a menu several times.

The rule I want is one message per click, travelling up only through DefWindowProc. For a plain window the translation simply sends WM_CONTEXTMENU, accepts the event and stops Qt's propagation. A control is harder. Its procedure chain gets the first say. If that chain reaches its default, the control's Qt widget should get a chance to show its own menu, because a QLineEdit-backed edit has one. Only if neither shows a menu should the message move on to the parent. That means DefWindowProc must not forward straight away. I give SendReachesDefault a skipDefault argument that travels in DefaultWatch. With it, DefWindowProc only notes that the message reached it and leaves the forwarding to me. The header comment for DefaultWatch should say this too, and the DefWindowProc side still needs a look so that it honours the flag.

After that I send a copy of the event to the control's widget myself. A thread_local record names the control and tracks whether Qt passed the event beyond it. During that send, Translate sees the record. If the hwnd is the control itself, as with a list's viewport mapping to the list, it returns false so Qt handles the event normally. Any other hwnd means Qt propagated the event to a parent. In that case I note passedOn and consume the event there, so the parent never hears it through Qt. Once the copy returns, I call DefWindowProcW myself to forward to the parent exactly once, if the copy went unaccepted or was passed on. An edit that pops its menu accepts the event, and the parent stays quiet. I considered a per-click dedupe by timestamp, but tracking the one in-flight event is exact and needs no timing.

The close bug has a similar cause. WndWidget::event accepts every event that Translate consumed, and Qt hides the window when a QCloseEvent comes back accepted. WM_CLOSE has already destroyed the window if it was meant to go. So the close event should stay ignored whatever Translate did, and a cancelled close then leaves the window visible.

While in TranslateMouse I also want to fix the capture release on WM_LBUTTONUP. Today it releases any capture the target holds. If the press opened a popup that took capture, that capture is not the target's to end. I remember the window that received the last WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The release then happens only when the button-up target is that same window and it still holds the capture.

Tests should pin down three things. A right click on a child window, a list's viewport and a static label reaches a host with ON_WM_CONTEXTMENU exactly once, naming the clicked control. A right click on an edit leaves the host's record empty and opens an active popup, which the test then closes. A host whose OnClose declines to call Default stays visible, both as a QWidget and by IsWindowVisible, after QWidget::close() returns false, and it goes once closing is allowed.